With SDL's software renderer, the window redraws the whole scaled picture on every frame, even when only a few points changed since the last one. That wastes time on large or fullscreen windows. Redrawing only the area that changed is wanted. The result must be pixel-for-pixel the same as a full redraw at any scale, including non-integer ones like 1.8×. There must be no seams or smudged edges where the scaling filter blends a changed point with its unchanged neighbours.

PictureFit currently converts single points only. ToPictureAxis and ToWindowAxis use floor with a half-point offset, so ToWindow lands on the middle of where a picture point shows, not on its edges. Mapping a changed rectangle's corners that way would give window edges that fall inside scaled pixels. A part redrawn from such edges would sample the filter differently from a whole-picture draw. So I need the part's edges at picture points p where p * shown / picture is an exact integer. Those points are the multiples of picture / gcd(picture, shown), which I'll call a cell. For 800 shown as 1440 that is 5 points, and for 1:1 it is 1. I round the changed span out to whole cells and then add one more cell on each side. That way the linear filter reads the same neighbours at the boundary. I clamp the start to 0 and the end to the picture size. The picture size is itself a multiple of the cell, so the far corner stays on the grid. Converting the part to window points is then exact integer scaling plus the offset. I use int64 for the product so large windows can't overflow.

The SDL window has to collect the changed box as frames arrive and detect the software renderer, since only that renderer keeps the previous picture. It also has to remember where the picture was last shown, probably so it can fall back to a full draw when the fit moves. Tests should cover a 1.8× case, a clamp at the far corner, a 1.6× case and 1:1, checking both the widened part and its window box.